Three kinds of device reply still trip up the HTTP client.

First, a device sometimes answers one request twice. The second answer may come in the same write or later, while the connection sits idle. The next request on that kept connection then takes the stale answer as its own. Once a device has done this, every later request to it, from any client, should get its own answer.

Second, chunk extensions and long-spelt chunk sizes are not held to the body limit, so such a reply is read without end.

Third, a blocking post fed at full speed can run past its whole time bound.

The existing test ASecondAnswerToOneRequestIsNotTheNextRequestsAnswer covers only part of the first case. The harder part is a device that answers twice, late, after the next request has already gone out. HTTP/1.1 has no way to tell that stray answer from the real reply. So closing the one connection that carried an unasked answer is not enough, and neither is a check made only while a connection waits idle. The client has to remember the peer and then send each later request to it on a fresh connection. That rule has to hold across clients, because a second client to the same device meets the same behaviour.

This means a process-wide record of peers that answer unasked: a call to mark a peer, a query, and a way to forget. Its key needs care, because the endpoint a connection reaches is what names the device. An IPv4-mapped address must count as its IPv4 address, and a different port is a different peer. A zone id should matter only where the kernel honours it: on link-local addresses and on multicast groups of interface-local or link-local scope. Elsewhere, such as on loopback, a documentation-range address or an ff05 group, the zone should be ignored. The record must also be cleared when the library is released, so that a fresh init starts clean.

The test for this runs over HTTP and HTTPS, blocking and asynchronous, with the first second answer sent either at once or 300 ms late. Every answer carries its request's number, and every later second answer arrives late, after the next request. After the first exchange, the test waits until the device has sent the unasked answer and seen the connection end. It then checks that each later request, from this client and from a new one, gets the answer with its own number. Each request in the device's record must sit on a connection of its own. The fake device needs to support this: a reply field for an unasked answer and its delay, waits for ended connections and unasked sends, and a small helper that builds a plain 200 answer. The table test for the peer key runs each row with marking twice, the query, and a mark of the other endpoint, then checks that the record is forgotten at wj_net_uninit.

For chunked bodies, every byte past the head should count against body_limit, apart from a fixed allowance per chunk for its size and line ends (wj::kChunkFraming). That keeps a body of exactly the limit readable in one-byte chunks, in 1 KiB chunks with sizes spelt in 16 digits, or with a short extension on each chunk. A separate cap on extension length would add a second limit that callers cannot set. Counting those bytes against the existing limit means one bound covers them. Extensions that bring ten times the limit, endless 30,000-byte extensions, endless 30,000-digit sizes and endless bare one-byte chunks must all fail with read_err and body_limit. The test runs both transports and both modes at a 64 KiB limit. A snapshot test and a client-object test cover the same reply at their default limits.

The blocking bound probably fails because a receive that finds bytes already waiting returns before the expired deadline is checked. A flood therefore keeps it reading until the body limit. The deadline has to be checked even when data is waiting.

I am adding a row for this to ABlockingPostEndsWithinItsWholeBound: a chunked flood of one-byte chunks, far within its body limit, that must end in read_timeout for the blocking case only. The chunk test raises http_blocking_ms to 30000 so that the body limit, not the time bound, is what ends those replies.